The text-file format detection decides whether a file is UTF-8 by asking Qt's string decoder whether it reports an error. I want that decision to follow strict UTF-8 rules instead: overlong encodings, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the data should all count as "not UTF-8". The verdict should then fall out of the well-defined rules, not out of how lenient one decoder happens to be.

Right now `IsValidUtf8` runs the bytes through a stateless `QStringDecoder` for UTF-8 and returns `!hasError()`. That ties the verdict to exactly which malformed input the decoder flags. I'm not confident it rejects everything strict UTF-8 forbids, encoded surrogates in particular, and I'd rather not depend on it. So I'll write a small byte-level validator and drop the `QStringDecoder` include. I don't expect callers to change, since the function's signature and meaning stay the same. Other uses of the decoder in the project still need a look.

The validator walks the bytes. ASCII advances by one. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. Any other lead is rejected at once: stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. The first continuation byte gets a narrowed range that carries the strictness. For 0xE0 it starts at 0xA0, which blocks overlong forms. For 0xED it stops at 0x9F, which blocks surrogates. For 0xF0 it starts at 0x90, and for 0xF4 it stops at 0x8F, which caps the value at U+10FFFF. Later continuation bytes must be 0x80–0xBF. A sequence that runs past the end of the data fails. Empty input counts as valid.

Tests should pin down several byte sequences:
- rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 0x80 and F5 80 80 80
- accepted, at the edges: ED 9F BF, EF BF BF, F4 8F BF BF
- also accepted: ordinary multilingual text and empty input